The Windows build still falls short on a few file and port jobs. A saved file whose name is already at the file system's length limit must still be replaceable, and writing to a device such as NUL must work. An upload's records should be written to a side file first, keep only whole lines when the disk fills, and then take the output's place with its attributes intact. Records left by a killed upload must be kept. On Windows each COMn should simply be that port, and asking to remap one should be refused with advice that points to the Device Manager.

This Wine-run test file covers the Win32 backends' own logic: port names, the DCB and COMMTIMEOUTS, the open failure texts, and the safe file replace. Nothing here yet exercises the upload's record file on Windows or the port directory behind the COM dialog. The CLI is moving from the POSIX serial port to a system-chosen one, and its help text gets a Windows form, so the Windows side of the record file and the port directory is now on the real path. Its behaviour has to be pinned down under Wine, not assumed to mirror POSIX.

The safe replace probably builds its temporary name from the full target name. With a 251-character stem plus ".TGP", the name is 255 characters, and a temporary name built from all of it cannot exist. Replacing such a file twice has to work, which means the temporary name must be shorter. "NUL" must also be accepted as a destination and leave no file behind, because a rename onto a device makes no sense.

For records I want a Win32RecordFile whose WriteFile call can be swapped out in tests. The rules I will hold it to are these. begin() checks the target but creates nothing. The first append() opens "<out>.partial", and location() reports that name. A failed write reports win32ErrorText of the real error, here ERROR_DISK_FULL. The half-written chunk is cut back, so the partial file holds only whole lines. finish() then moves the partial file onto the output, keeps the old output's hidden attribute, and leaves exactly one file. I choose a side file over appending to the output in place so that a crash never leaves a half-replaced output. The injected writer writes half a buffer and then fails, which is the realistic case that a truncate-back has to handle.

Edge cases come next. If a ".partial" file is already there from a killed upload, I must not overwrite or delete it. begin() reports it through leftover(), the new records go to ".partial2", and after finish both the output and the old partial file remain. When the output name is already 255 characters there is no room for a suffix, so the records go straight into the output, and location() says so. A read-only output, a missing folder and an empty name must all make begin() fail with a reason, and the read-only file's contents must stay untouched. NUL must accept begin, append and finish without creating a file.

On Windows, SystemPortDirectory cannot redirect COMn the way the POSIX port map does, because the system owns the names. resolve("com3") should give "COM3" as the default, and a raw "\\.\CNCA0" should count as given. deviceNamed has to treat "\\.\COM12" as the enumerated "COM12" and find nothing for COM2. mapped() is always false, and clearing a mapping succeeds as a no-op. Assigning one fails with the kNoPortMapOnWindows text, and the test checks that the text mentions the Device Manager. I take the enumerator as a constructor argument so the test does not depend on what ports the machine actually has.

Other code has to follow. The CLI session hands its stop waits to the port instead of passing a descriptor. Files read by UTF-8 path, such as lookup CSVs in the CLI, the link and the shell, should open through utf8Path or openUtf8File so that Cyrillic names like "приход.TXT" work on Windows. This test file needs its header comment and includes updated for the new headers.